The game signals state using only red and green: the active gate against the others, the ghost split ahead against behind, and the radar blip. Players with red-green colour blindness cannot tell these apart. The view settings should offer a colour-safe palette alongside the designed one, and the ghost split, gates and radar should all follow whichever palette is chosen.

Right now composeGhostOverlay chooses between two local constant arrays, AHEAD (green) and BEHIND (red), depending on whether split is negative. The gates and the radar blip hard-code the same kind of colours in their draw code. Nothing ties these to a user choice, so a colour-safe mode needs one place that holds them. I'm moving the colours into a shared palette that paletteOf looks up from game.view.palette. The split line then uses palette.splitAhead or palette.splitBehind. The alternative is to keep per-file arrays and branch on the setting in each file, but that scatters the same mapping across the overlay, the gate draw and the cockpit. LABEL stays local because it isn't a red/green signal.

Other places need to follow. Gate::draw takes a Palette. drawScene passes the palette for view.palette. drawCockpit takes the whole ViewSettings so the blip can read its colour, and callers such as the sheet tool pass ViewSettings{} or the designed palette. Tests should check that the designed palette still gives green and red gates, and that switching view.palette to PALETTE_SAFE changes the gate colours. The split text under each palette probably also deserves a check.